The data linter splits comma-separated list values (type lists in RULES keys, a parameter entry's parent contexts, and its allowed values) by building a fresh vector of owned strings every time. This happens for every parameter entry and every list key, so a large file means many small allocations and copies whose only purpose is a comparison or a lookup. The linter should walk these lists without that per-call allocation churn. Its warnings, suggestions, and the choice of owner type should not change at all, including for empty lists and for contexts holding the default marker.

Today lintTypeList, and two places in lintParameterEntry, call StringUtilities::stringToVector. Each call produces a new Names vector of std::string items. In lintTypeList the items are only compared against kRules and looked up in m_typeSet. A std::string is needed only when a warning is actually issued, for quoted() and suggest(). In lintParameterEntry the parent contexts are checked for emptiness and for ParentContextParser::s_default, and the first one becomes the context. The allowed values are each passed to isPossibleAllowedString.

My plan is to keep a reusable buffer of string_views in the class as m_items, fill it with StringUtilities::appendItemViews, and clear it before each use. I would rather reuse a member buffer than keep a local vector because the class already does this with m_parameterName and m_parameterPaths. The catch is that one buffer serves both the contexts and the allowed values inside the same call. The context pointer used to point into the contexts vector, so once the buffer is refilled it would no longer be valid. To avoid that, I copy the first context into a second member string, m_item, in the non-default branch and point context at it. In the default branch it points at firstParent.path as before. The views must not outlive entry.parentContexts and entry.allowedValues, and they don't. For allowed values I assign each view into one local std::string, since the rules API takes strings. I also need to check that m_typeSet.count accepts a string_view. If it's a plain std::set<std::string>, that call may not compile or may convert on every lookup, so it probably needs a transparent comparator.

Tests should pin down the behaviour that must not move. An empty parentContexts falls back to the first parent path. A list containing the default marker does the same. With several contexts the first one decides ownerType, even though allowed values are parsed after it. Unknown types in a type list still warn with the same text, and an empty value produces no warnings.